The data-aware edit control is missing two features that the forms it replaces expect. It cannot show a small image at its left edge. The image should be chosen from a list of images by a handler that returns an index, with -1 or no handler meaning no image. It also does not remember earlier entries. It should be able to keep a most-recent-first list of posted texts, without duplicates, case-insensitive by default, trimmed to a limit, and inactive unless switched on. Without these, ported windows lose the image cue and the history of what was typed.

At present TCustomDBEdit lays out its inner QLineEdit from the client rect's left edge. Its width is the client width minus m_buttonAreaWidth, which layoutEditButtons computes from the button slots. DrawEditFrame paints the border and the separator lines, and nothing else. postValue posts to the link, or lets a handler take the post, and then clears the modified flag. The edit stores no images, and no text survives a post anywhere. Both features are simply missing, so I am adding them on top of the existing layout and painting paths.

For the image, the edit keeps a pixmap list and an optional fixed image width. Only the left-edge area needs to be reserved. Its width is the set width, or the first image's device-independent width if none is set, plus 4. The area is zero when the list is empty. I compute this in layoutEditButtons right after m_buttonAreaWidth, because that function already positions the inner edit. The line edit's left shifts by the image area width, and its width shrinks by the same amount, clamped at zero as before. setImages stores the list and width and calls layoutEditButtons, so the geometry follows at once.

The choice of image goes through a signal, getImageIndex(int &index), in the same reference-out style as checkDrawRequiredState. imageIndex() starts at -1 and emits the signal. That needs a const_cast because frameOption is const. Painting stays inside the existing TEditFrameOption/DrawEditFrame pair rather than gaining a separate paint step. frameOption fills in a pixmap and an imageArea only if the index falls within the list, and the area starts at the border width with the full inner height. It skips the query entirely when there is no image area. DrawEditFrame then centres the pixmap in that rect inset by 2 horizontally and 1 vertically, after the separators are drawn. Because I centre by the device-independent size, high-DPI pixmaps still land right. An out-of-range index just draws nothing rather than asserting.

The recent-entries list is a small value class owned by the edit and reachable through mruList(). Its settings are public: active off by default, autoAdd on, case-insensitive, limit 100, 7 rows. add ignores empty text and a non-positive limit. It removes any entry equal under the chosen case sensitivity, prepends the new text, and drops entries from the end past the limit. matching returns the entries that start with a prefix, sorted with the same case sensitivity, which is what a drop-down would list. I am not building the drop-down itself, because no window here uses it. The hook is at the end of postValue. It runs only when the list is active, autoAdd is set and the control is visible, so hidden edits posting programmatically do not fill the history.

The header needs QList, QPixmap and QStringList includes. It also needs the new members, the frame option's image and imageArea fields, and the signal declaration.

Tests should pin down several things. Setting two 10-pixel images gives an area of 14 and moves the text area's left by 14. With no handler connected, no image colour appears. With a handler returning 1, the blue image's ink covers columns 4 to 13 and rows 6 to 15. For the list, it stays empty while inactive. With limit 2, typing 12, 30, 12 and 45 leaves 45 then 12, and matching "1" yields just 12.